The C++ sources are formatted inconsistently. Some lines run far wider than the rest. Continuation lines are aligned under opening parentheses in one place and simply indented in another. Long expressions break before the operator in some spots and after it in others. Even the spacing before trailing comments and around braced initialisers varies. This makes reviews noisy, because any touch to a line invites unrelated reflowing. All sources, including the traffic window and the tests, should follow one mechanical layout. They should fit a consistent width, and a formatter run should report nothing left to change. Behaviour must stay exactly as it is.

In the traffic window file, the layout follows no single rule. The `drawText` calls in `RatePlot::paintEvent` put the flags on a line well past the width the rest of the file keeps. Their continuation arguments are aligned under the opening parenthesis. The `totals` lambda and the `modbus_` text in `frmTraffic::sample` chain long `CountText` expressions with `+` at the start of continued lines, but they pack those lines to widths a formatter would not accept. The vermilion colour constant also has two spaces before its comment, where one is used elsewhere. The same drift shows up in the log view and in the session and forwarding tests.

The cause is probably that the code was laid out by hand, or by different editor settings, and no shared rule is enforced. The aim is to settle on one style and apply it everywhere in one pass. That way later changes only reflow what they really touch.

I am choosing a plain indent for continuation lines rather than alignment under the opening bracket. Bracket alignment is what pushes arguments far to the right, as in the `QPointF` and `QPen` constructions. It also forces every continuation to be realigned whenever a call is renamed. A fixed indent keeps nested calls compact. Binary operators stay at the start of continued lines, which the existing code already mostly does. So the `+` chains and the `!=` in `LogView::record` only need rewrapping, not rewriting. Braced initialisers such as `VanishCase {...}` and `std::vector<std::int64_t> {...}` get a space before the brace. Empty class bodies get their braces on separate lines. Short argument lists that used to be split across lines, like the `indicator_->move` call in `LogView::placeIndicator`, get pulled together onto a continuation line where they fit.

The edge cases are about meaning, not looks. The wrapped string concatenations must keep every literal and its spacing, for example " bytes in ", " packets, " and " transactions, ". Only the line breaks between operands may change. The ternaries choosing singular or plural must keep their parentheses, because `+` binds tighter than `?:`. The `waitUntil` call in the session test must still receive 20000 as its second argument once the lambda is split onto its own indented block. Comments such as the one about the colour being told apart without colour vision must stay attached to their constants.

This has to cover every source at once, including the tests and other files not yet looked at. Otherwise the next formatter run on an untouched file produces a surprise change. The formatter's configuration probably needs to sit at the project root so editors and any check pick it up. I still need to look at whether something like that already exists and simply disagrees with the code.

For testing, the behaviour should be identical. The existing forwarding and session-fault tests should build and pass unchanged, since their assertions only change layout. What really pins this down is a formatting check over the sources that fails if running the formatter would alter any file. That check keeps the layout from drifting again.